The InterBus and Profibus DP drivers are the only protocol drivers that do not describe their published properties to the property system. As a result, their settings cannot be read, written or streamed by name the way the CAN and other drivers' settings can. These settings are the InterBus card number and version, and the Profibus baud rate, master address, slave list and version. Both drivers should expose these properties, alongside the common driver properties they inherit.

In this file, each driver's Properties() builds a static table once with PropertyTableBuilder, names it after the class, and chains it to CustomZovProtTable() so the shared driver properties come first. TCan is one example. tIbs and tPBS have no such override here. Generic code that walks a component's properties probably sees only the inherited base table for them, so their own settings are invisible. The fix is to give each driver the same kind of table, which means including Ibs.h and Pbs.h alongside the other protocol headers.

For tIbs, I register CardNo as an integer and then Version as a string, keeping that order because it is probably the order the fields are published and streamed. I do not register TimeOut again. It comes from the base table, and the InterBus driver's own accessors probably make it read 55 and ignore writes. A short comment records that so nobody adds a redundant entry. For tPBS, Baudrate has to be an enumeration using the TPbsBaudRateNames list under the type name "TPbsBaudRate", so it round-trips as a name and not a raw number. Masteraddr is an integer, SlaveList a string list, and Version a string. The slave-list setter is spelled SetSlaveList, with a capital S unlike the other setters. I bind it as it stands and do not rename anything.

A test should pin down each table's class name and its parent. It should check the property names, their kinds and their order. It should confirm that the baud-rate values map to and from their names, and that IBS TimeOut still reads 55 after a write.